When a note repeats words taken from a file, such as a title, control characters in it reach the console as they are. An escape sequence can clear or garble the terminal, and CR/LF can split a note. Notes should show these characters visibly while leaving accented and other text readable.

Notes probably pass a file's text straight through today. The existing QuoteUtf8Text does not fit notes. It quotes the text and escapes every byte that is not valid UTF-8. That would mangle Windows-1252 words such as a bare 0xE9, which the notes should keep. So I want a narrower helper that escapes only control characters: C0 including NUL, DEL, and the C1 controls as they appear in UTF-8 (0xC2 followed by 0x80 to 0x9F). Each is written as a lowercase \xNN per byte, so a C1 control becomes two escapes. Everything else stays untouched: valid UTF-8, a non-breaking space (C2 A0), stray non-UTF-8 bytes, a lone trailing 0xC2, and quote characters.

The test needs to pin down exactly those edges. It should cover ESC within an escape sequence, CR, LF, tab, DEL, CSI as C2 9B, the C2 A0 that must survive, a raw E9, and a final lone C2. It should also check an embedded NUL passed through a string_view with an explicit length, and plain text with quotes coming back unchanged. The note call sites that show a file's words still need a look so they all route through the helper.